Two static name tables in `CalendarDate`, in `weekdayName` and `monthAbbreviation`, use brace-initializer spacing and continuation alignment that differ from the project's formatting style. Please reformat them to match the style so formatting checks pass and diffs stay clean. Behaviour must not change.

`weekdayName` and `monthAbbreviation` each hold a static `std::array` of C strings. Both check the index against its bounds, 1 to 7 and 1 to 12. If it is out of range they return an empty string; otherwise they return the entry as a `QLatin1String`. The initializers are written with no space before the opening brace and no padding inside it. The continuation line is aligned under the first element. That is probably the output of a different formatter configuration from the one the project now uses. It is spacing only, but it would flag in a format check.

I will add a space before `{`, pad inside the braces, and use a plain indented continuation in place of column alignment. Element order, count and spelling stay exactly the same, and so do the range checks, so no test needs to change. Existing tests for out-of-range inputs and each name should still pass. It is probably worth running the formatter over the whole file to catch any other drift.